The comment on the helper that fills s.ends is inaccurate. It says the reversed program runs from the end of the line to its start, but the helper only fills positions from `lo` onward. A reader could wrongly assume that entries before `lo` are computed. The comment should state the real range.

The helper's header comment says it fills s.ends for every start position q from `lo` on. It also says the reversed program runs "from the end of the line to its start", with a thread started at every position. Those two statements disagree. The first line says the work is bounded below by `lo`. The second says it covers the whole line. The loop's lower bound is probably `lo`, which matches the first statement. The comment's second line also runs longer than the lines around it, so the paragraph reads unevenly.

I am changing only the comment, so that it says the program runs from the end of the line down to `lo`, and I am rewrapping the first lines. The explanation of the thread ordering and instruction ownership stays as it is. Behaviour does not change, so no test is needed. I should still check the loop bound to confirm it really stops at `lo`, and check whether callers read s.ends below `lo`.